The COM port setup dialog and the terminal settings dialog each build their own OK/Cancel button row. Each also has its own code to size the dialog to fit, fix that size, and centre it on the primary screen. The copies are identical today, but any change to button captions, the default button, or placement has to be made twice and can drift apart. I want one shared implementation that both dialogs use, with no change in how either dialog looks or behaves.

Right now TComSetupFrm creates a QDialogButtonBox with Ok and Cancel, sets the captions to "OK" and "Cancel", makes OK the default, and wires accepted/rejected to accept and reject. Its file also holds an anonymous-namespace CentreOnScreen that calls adjustSize, freezes the size with setFixedSize, and moves the dialog to the centre of the primary screen's available geometry. TComTrmSetForm repeats the same button code word for word, and EditComTerminal inlines the same centring steps. So there are two copies of each. The fix is a small shared header, comport/serportdialog.h, with an OkCancelButtons(QDialog&) that returns the configured box, and a CentreOnScreen(QDialog&) moved out of the anonymous namespace.

I prefer free functions taking the dialog by reference to a common QDialog base class. The forms already derive from QDialog directly, and a helper is less intrusive than changing their inheritance. The button box must still be parented to the dialog and connected to that dialog's accept and reject slots. Whatever calls the local CentreOnScreen in this file now resolves to the shared one, so that call site needs a look to confirm it still compiles. The QGuiApplication, QScreen and QPushButton includes can go from both files. A test should open each dialog and check that the box holds exactly OK and Cancel with those captions, that OK is the default, that the buttons drive exec() to Accepted or Rejected, and that the size is fixed after centring.